The station can only reach real hardware ports today. It needs to talk to simulated programmer boards, named by board spec, as well as ports mapped through the project's ini file. A simulated board has to keep its memory across the port closes and reopens between steps and runs. Without that, the station cannot be exercised end to end without hardware.

Right now StationSetup::Apply only wires up the optional WireTrace on st.Comm and returns. Nothing tells Comm how to turn a port name into a device, so simulated boards and ini-mapped ports cannot be used. I want to give Comm a resolver built by MakePortResolver from a PortMapConfig. Its IniLookup reads PortIniSection from st.IniPath through ReadSetting, with an empty default. Its SimFactory builds a sim::Board from the spec with sim::MakeBoard and returns nullptr when the spec is unknown.

The trap is lifetime. The station closes and reopens the port between steps and runs. A factory that builds a new board on each open would wipe the board's memory, so a later verify or read would see an empty part. So I keep one shared sim::Wire per spec in a std::map member, wires_, held for the whole program. Each open hands out a fresh sim::SimPortDevice over the same wire. The header forward-declares sim::Wire and needs the map include.

The SimFactory lambda captures `this` and the station's clock by reference, so the setup object has to outlive Comm's use of the resolver. That still needs a look. Tests should check three things. Reopening the same spec returns the same board contents. Two different specs get separate wires. An invalid spec yields no device rather than a crash.